When an alias goes fatal, the log records nothing about which alias failed or why. Operators who read the log need one line naming the alias, the error code and the back-end's error text. Control characters from the driver text must not break that line.

This file holds the log-line helpers for alias state. log_alias_switched already logs DBACTIVE or DBINACTIVE with the alias, and a null alias becomes an empty string. Nothing here logs an alias becoming fatal together with its cause. The test wants a single DBFATALCAUSE line carrying the alias, the code as a long, and the back-end text. That line has to appear on every road into the fatal state: when the core marks it, and when the back-end marks it inside a call and the failure is taken later or settled after the request. A second failure on an alias that is already fatal must add no line.

I'm adding log_alias_failed next to log_alias_switched and declaring it in the header. Driver texts can carry newlines or other control bytes, which would split or garble a log line. So I copy the text, treat null as empty, and replace every byte below 0x20 and 0x7F with a blank. I compare through unsigned char so that high bytes pass unchanged. The callers in the alias code, and the fatal_untold bookkeeping that decides when to log, still need to call this helper.